Several modules write protobuf messages to the scrambled file cache and read them back, and each one carries its own private copy of the same small helpers. The money module has storeScrambled, readScrambled and storeList, the red-packet module has another storeScrambled and storedScrambled, and the shopping code keeps a third pair. The copies differ slightly, for example in how they serialize and in how they handle a missing entry. I want every cache user to rely on one shared message-level store and read next to the existing scrambled data functions. Stored entries, keys and behaviour must stay the same.

In the money module, storeScrambled passes bytes to setScrambledData with TVKCacheTypeFile, and readScrambled calls scrambledDataForKey. storeList serializes a record list with SerializePartialToString and stores the result. cachedRecords reads the bytes, parses them into the list type, and falls back to a default list when nothing is stored or parsing fails. The income-rank cache stores and reads raw bytes through the same wrappers. The red-packet module and the shopping code each carry near-identical copies. The code has no bug. The problem is that the same logic is written three times and nothing keeps the copies in step.

I'll add a message-level setter to the scrambled cache source. It takes a nullable MessageLite pointer and passes a null message through as nullopt, so the entry is removed. The shopping cache already uses that convention when it clears buyer accounts. A templated typed read will go in the shared header, if it isn't there already; that still needs a look. Reads call it with the cache type and take value_or a default-constructed list, which collapses cachedRecords to two lines. I'll drop the local wrappers instead of pointing them at the new functions. A thin wrapper would only hide the cache type, and the keychain-backed app config shows the type really does vary between callers. For the raw income-rank bytes I'll call setScrambledData and scrambledDataForKey directly.

Edge cases: an empty list serializes to empty bytes, which scramble to nothing and remove the entry. Reading that back yields nothing and becomes an empty list, as it does today. storeList used partial serialization, and I need to check that serializedBytes doesn't refuse messages the old path accepted. With proto3-style lite messages it probably makes no difference. The read must also still give a default list when the bytes are corrupt, not only when they are missing. Other files need the same switch: the red-packet module, the app config in the global mem cache, the shopping module and the shopping cache. Those last two should include the scrambled cache header instead of the shopping store header, and the shopping store header can then probably go.

A test should round-trip each record cache under a member key. It should confirm that caching an empty list removes the entry and reads back as empty, and that a missing or unparsable entry reads back as empty. It should also check that the income-rank bytes come back unchanged.